In the mailbox editor, typing a listed box's number into a page's mailbox-number field and leaving the field sends a request for that box. The reply never shows the box, probably because the sheet drops it as a late reply to an older request. Typing a number should show that box, both on the sheet and on the page. Two related behaviours also need to be pinned down. Reset must build pages not yet shown and have them hold the current box before resetting them, without changing the visible page. Activating an editor window must put focus in its list.

Today `CInhPropertyPg::jumpToMailbox` checks that the typed number is in range and appears in the list. If so, it sends "RestrictedUA <n>" asynchronously to the sheet window with `CMailboxListCtrl::GetUARequestCode`. Nothing tells the sheet that a page started this request. The sheet keeps an `m_requestedNumber` to tell the reply it expects from stale ones. When the reply arrives it probably does not match, so it gets discarded. The administrator types 2007 and the editor stays on 2004.

The page should announce the box it asked for before it sends. I'll add a pure virtual `AwaitBox(long)` to the `CInhSheet` interface. `CMailboxPps` implements it by setting `m_requestedNumber`. In `jumpToMailbox` I call it just before `SendAsync`, only when `m_sheet` is set.

Another option is for the page to drive the list selection itself, or to send the request through the sheet. But pages only know the sheet through `CInhSheet`, and the reply already goes to the sheet window under the list's request code. Recording the expected number keeps the page decoupled and reuses the sheet's existing reply handling. Out-of-list input such as "555", "x" or "4294967397" never reaches this branch, so nothing is awaited for it. In the page-base test fake, `AwaitBox` records into an `awaited` list. The existing jump test then checks that typing 102 awaits exactly {102}, and that typing a number still does not mark the page modified.

In the editor-against-simulator tests, the typed-number case needs a page the sheet treats as a real mailbox page. `ChoicePage` will also derive from `CMailboxPage`. It gets its own `InitialisedBit` of 0x10 and adds that bit through `AddChangedFlags` in `OnInitDialog`, as a real page would. The test opens 2004 and switches to the choice page. It waits for the page to show 2004, puts 2007 in the number field and sends `EN_KILLFOCUS`. Then it expects `ShownNumber` and the page's `GetMailboxNumber` to become 2007, and the simulator to have received "GetUA 2007". That last check shows the document fetched the box itself and did not just take the restricted reply.

That same base class lets me pin the Reset path. I want Reset to create a page that was never shown, and that page must already hold the box when `ResetToParent` runs. Otherwise it would reset against an empty or wrong box. `ResetToParent` therefore records whether `GetMailboxNumber()` equals the sheet's `ShownNumber()` before it calls `ResetToCOS`. The test opens 2004 with the choice page unbuilt and answers the confirmation with IDYES. After clicking Reset, it expects the page to have a window, to have loaded the box first, and to show "2004" in its number field. It also expects the active index to stay 0, since creating pages must not switch the visible one.

Finally, with several editor windows in an MDI area, switching between them should put focus back in each sheet's list. In the focus test the window is active first. Each frame moves focus to the Refresh button, so only the activation can bring it back. The test activates the other frame and then returns, in the order first, second, first. Each time it checks that `QApplication::focusWidget()` is that frame's `ListCtrl`. Any fix that part needs is in the frame or view code, which I still have to look at.